At latency zero, the mount-operations count for a launcher start includes one-time costs that only the process's first window pays, such as fonts and styles. That inflates the reference round-trip count and hides what the start itself costs. The measurement should count only what every start pays on the drive.

Today run() opens a fresh QTemporaryDir as the user cache and calls start() twice. It reads mount.operations() after the first start and takes that absolute value as the operation count. At latency == 0 this first start is also the first window the process ever opens. Any one-time setup the process does (fonts, styles) probably lands in that count and in the window timing kept as windowAtZero. Later latencies run in the same process and skip that cost, so the reference does not match them. The count also includes whatever operations the mount logged before this start began.

My plan is this: when latency is 0, do one throwaway start with its own temporary directory, so the real userCache stays cold. Then take a baseline with mount.operations() just before the measured start and report the difference. I take the baseline at every latency, not only at zero, so each count covers only its own start. Warming up once, and only at zero, is enough because the process cost is paid once. The warm-up uses the same deadline and ignores its result. A test should check that the operation counts for the first start agree across latencies. It should also check that the second start still reuses the cache from the first.